Saving a queue's settings can leave a half-written pending file behind. This happens when writing the settings fails partway, or when computing the option changes throws. Saving also follows links in the saved-record path that belong to another user, and it creates folders through them. Saving should stop before touching any folder when the path passes through another user's link. No pending file should survive a failed save. A failed final rename should still report that the print options were kept but the settings were not.

Today `KeepQueueSettings` builds a sibling path ending in ".new" and writes it with `WriteSettingsFile`. It then asks the print service to store the user options and renames the pending file over the record. Cleanup is done by hand in only two places: when the print-service block throws, and when the rename fails. Anything else that throws after the pending path exists escapes without removing it. That includes a failure inside `WriteSettingsFile` itself and an exception from `UserOptionChanges`. `create_directories` also runs on the parent path without looking at who owns any links along it.

I want cleanup tied to scope rather than to catch blocks, so I plan to use a staged-file helper from model/SavedFile.h. It writes the serialized settings, removes itself on scope exit unless committed, and commits by moving into place. With that, the try around the print service can go: if `WriteUserOptions` throws, the staged file goes away on its own. The only remaining try wraps the commit. It turns the file-access error into the existing "the print options were kept, but not the settings" message, which keeps that prefix and now appends the helper's own error text. The link check has to come before `create_directories`, so that no folder is ever made through another user's link. I still need to confirm that `SerializeSettings` produces what `WriteSettingsFile` used to write.

Tests should cover three cases. First, a path through another user's link fails before any folder exists. Second, a print-service failure, or any earlier throw, leaves no pending file beside the record. Third, a commit failure yields the "kept, but not the settings" message while the options stay written.